Several test files in the Mixvane test suite have lines well beyond the column limit the rest of the code follows. These include long EXPECT lines, wide brace-initializer lists in range-for loops, and a helper signature that runs past the margin. They are hard to read in side-by-side review and in narrow editors. A formatter check over the tests would flag them. I want these test sources rewrapped to fit the project's line width with consistent continuation indentation. No assertion, test name, literal or expected value should change.

The stem-take tests are correct but laid out by hand. Several statements run long. One is the call that writes stem metadata from a raw JSON literal. Others are the zipFile expectation built from getTakeFolder, the log-line endsWith check, and the blockedReasonText comparison with its long sentence about another Velmora Mixvane. The NameCase loop puts one initializer per line, aligned under the opening brace. That style differs from how a formatter would lay out the same list. The same patterns recur in the sibling test files: the SendingRules instantiation, the VersionLabels loop, the link-file offset table and the zip archive test. This looks like a consistent reformatting pass rather than a local fix.

The cause is simply that these files do not follow the project's formatting rules. The long lines are mostly string literals and nested calls, so nothing forces them short. I want the layout to match what the formatter produces, so a future check stays quiet and reviews do not churn. Re-breaking by hand in a personal style would just be undone the next time someone runs the tool. So I let the formatter's conventions decide. Call arguments continue aligned after the open parenthesis. A call is broken right after its open parenthesis when even the first argument does not fit. Braced lists in a range-for move to the next line, packed as many per line as fit.

The edge cases are semantic, not visual. Raw string literals like the timeline JSON must not be split or reflowed inside the R"(...)" delimiters. Splitting them would change the data the test parses, so only the surrounding call is broken. Ordinary string literals such as "  sent automatically as the next version, with 2 stems" must keep their exact text, including the two leading spaces. They must not be split into concatenated pieces either, because that invites accidental changes. The NameCase entries must keep their order and values: "Intro: What?" with version 2, "Song" with 5 and the collaborator flag, the empty title, and "a/../b". The loop still expects "Intro What v2 stems", "Song stems", "stems" and "a..b stems".

Nothing outside the tests needs to change. The production code, the controller's planStemUpload and the LanecastLink helpers are untouched. The only companion edits are the same rewrapping in the other test files. There I need the same care with the parameterised-test lambda, the hex offset table and the python listing call.

There is no new behaviour to pin down. The check is that the suite compiles and every existing test still passes with identical names and expectations. Running the formatter in check mode over the test directory should report no differences afterwards. A quick textual comparison that ignores whitespace should show the token stream is unchanged.